The `convert` and `convert-all` commands always turn pictures into BMP files. Many users want PNG instead: it is smaller and far more widely supported by other tools. Both commands should accept `--format bmp|png`, with bmp staying the default so existing scripts behave exactly as before. Any other value should be refused. In `convert-all`, output names must carry the extension of the chosen format. A build that cannot write PNG should say so clearly, and nothing should be read or written in that case. A half-finished run of unusable output is worse than an early refusal.

Today `convert` calls `ConvertEntryBytes(in.name, in.bytes)` with no say in the image format, so pictures come out however that function decides by default. The shared header declares the format parameter with a Bmp default, and the conversion code already has a `BmpToPng` helper. That means the conversion layer can produce PNG already, and what is missing is a way to ask for it from the command line. `convert-all` has a deeper coupling. It decides every output name before converting, using a local `ConvertAllTarget` and a local `ConvertedExtension`. That local version reads `convertExtension` from `FormatForAction`. The produce callback then throws if the conversion's extension differs from the one predicted. If I passed PNG into the conversion without touching the prediction, every picture would fail with the "not the .bmp expected" message.

So the prediction has to know the image format. The shared `ConvertedExtension(name, images)` now sits beside `ConvertEntryBytes` and returns ".png" for the image family when PNG is chosen. I would rather rely on that than patch a second copy here. Keeping two copies of the extension rule is exactly how the names and the content would drift apart. For the same reason I want to move the target-naming and produce logic out of the CLI into the browser layer. The per-entry naming and collision handling, and the check that conversion matches prediction, stay as they were, but they take the image format. The CLI then only picks the convertible indices and passes them to `ConvertedItems` and `ConvertedProduce`, with `RunCliBatch` unchanged. That also probably lets the viewer share the exact naming rules. I still need to check that the moved code keeps the folder-tree mapping through `MapEntryName`, the whole name kept for ".txt" entries, and the whole-name fallback and numbering for names already used in the run.

For the option itself, I'll register `--format` on both commands through one small helper. The helper uses `CLI::IsMember({"bmp", "png"})` so the parser rejects anything else with its usual message. It also shows "bmp|png" as the option text. Each command keeps its own static string defaulting to "bmp", matching how the other options here are stored.

The libpng case needs care about ordering. A second helper turns the string into an `ImageFormat` and throws a `VldError` naming `--format bmp` when PNG is asked for but `HavePngWriter()` is false. In `ConvertAll` that check comes first, before the bundle check and before opening the reader. In the `convert` callback it comes before `ConvertStandaloneAnimation`. A stand-alone Bink file ignores the image format, but the refusal should not depend on which kind of input happened to be given. Otherwise the same command line would succeed or fail depending on the input.

The single-file path picks its default name as `OutputStem(in.name) + c.extension`. So once the format flows into `ConvertEntryBytes`, a PNG conversion is named ".png" with no further change. Sounds, scripts and text tables are unaffected, because the extension rule only switches for the image family.

Tests should cover several things. `convert --format png` on a picture entry should produce a ".png" file holding a valid PNG. `convert-all --format png` should name pictures with ".png" and leave the other entries' extensions alone. Omitting `--format` should give exactly the previous BMP names and bytes. An unknown value like `--format jpg` should be refused by the parser. In a build without a PNG writer, the error should appear and the output folder should not be created or written.